The PairingPayload tests wrap their braced initializers by hand. The wrapping is uneven and does not match what the project's formatter produces. Other test and source files have the same mismatch, so a formatter run or a format check would rewrite them. That gives noisy diffs and blame lines that have nothing to do with behaviour. Bring this test file into line with the formatter's output so that running it leaves the file unchanged. No test may change meaning: the same payload values, the same expected JSON strings and the same assertions.

Four tests in this file build a `PairingPayload` from six brace-initialized values: a version, an optional URL, an optional device id, a token, a host name and an issued timestamp. The file wraps each initializer partway through and indents the continuation under the opening brace. Those breaks come from hand editing, not from the formatter. The same pattern of hand wraps appears elsewhere, in the notification sender tests, the rendezvous tests, `UpdatePill::setVersion` and `LaunchFailures::openAlert`. So this is one formatting pass across files, and this file is only my share of it.

I am not reshaping anything myself. I apply the formatter's choice in each case. For the two version-2 payloads with device ids, no single continuation line fits, so every element goes on its own line, aligned after the opening brace. For the two version-1 payloads, all six arguments fit on one continuation line, so the brace stays on the declaration line and the arguments sit indented together on the next line. I could handpick a layout that looks neater, but the formatter would undo it on its next run. Matching its output is the whole point.

The edge cases are about content, not layout. The `QStringLiteral` arguments contain a curly apostrophe, an embedded `\n` escape, HTML tags and an emoji with a variation selector. Reflowing must not change any of those bytes, or `JsonStringLeavesOutAbsentUrlAndEscapesTextSafely` would compare different text. The raw-string expectations, including the split `R"(...)"` concatenation in the version-2 test, stay exactly as they are. `std::nullopt` keeps its position in each initializer so that the fields still map the same way: a missing device id in the version-1 cases, and a missing URL as well in the escaping case.

No separate test covers this work, because nothing observable changes. The existing suite is the check. The JSON string tests and `ReadsBackWhatItWrites` must pass unchanged, which shows the values still line up with the same members. Beyond that, I want to run the formatter over the file afterwards and confirm it produces no further edits. The same check should probably be repeated on the other files in this pass.